The GeoTIFF test has its own helper that runs gdalinfo by pasting the path into a shell string between single quotes and reading the output from a pipe. Other tests in the suite do the same by hand. A path with a quote in it would break the command. The aim is one shared, properly quoting way to run an outside program and collect what it prints.

Right now the GeoTIFF test defines a local Capture function. It popens "gdalinfo '" + path + "' 2>&1", reads the pipe in 4096-byte chunks and returns the text, ignoring the exit status. The orthophoto and world-file tests repeat the same popen or system patterns with hand-built quoting. The shared support header already has RunOurProgram, which joins arguments with platform::JoinForShell, merges stderr, and records printed text and exit code. Its only limit is that it always prefixes TOVAK_BIN_DIR. I'll pull the body out into a RunCommand that takes a full command vector and runs whatever is found on the PATH. RunOurProgram then just builds its path and calls that, so its existing callers keep working.

Here Capture and the cstdio include go, and the gdalinfo call becomes RunCommand({"gdalinfo", path}).printed. Because stderr is still merged, the text the test searches stays the same. The existing expectations on EPSG 6677, the size and the upper-left corner pin the behaviour down. The other tests should move to the shared runner too, together with a shared placement reader.